ValidateAbsence and ValidateAbsenceEntry each check an absence's start and end dates: both present, both real dates, start not after end, and both inside the working years. The two copies are written separately, so any fix to one can silently miss the other, and the refusal messages could drift apart. I want one shared set of date rules that both entry points use. Each must still answer in its own way: ValidateAbsence returns the message text and keeps its stage numbering for failures, and ValidateAbsenceEntry refuses through the prompt.

Today both functions run the same sequence after reading the AbsenceFields. They check for an empty Start_Date, then an empty End_Date, then run dateOf on each and bail out on the first error. After that they reject a start later than the end, and reject either date falling outside isWithinWorkingYears using outsideWorkingYearsMessage("The absence dates"). The messages kNoStartDate, kNoEndDate and kBadRange are the same in both. Only the reporting differs. ValidateAbsence returns the string directly and routes a dateOf error through failed(). It also sets stage to 2, 3 and then 4 as it goes, so validationFailureText can number a failure. ValidateAbsenceEntry wraps the refusals in refuse() and sends errors through its own failed().

The duplication is the problem. Both copies are written out in full, so a new date rule or a tweak to the range test has to be made twice. Missing one would give different verdicts depending on where the record is validated.

I'll move the checks into one helper inside the anonymous namespace. It returns a small result holding three things: an optional refusal message the user can fix, an optional Error for a value that isn't a date, and the two parsed dates. I considered letting the helper call refuse or failed itself. I decided against it, because the two callers mean different things by those words: one returns text, the other returns a bool after prompting. Returning the outcome and letting each caller translate it keeps the reporting where it already lives. The stage numbering only matters to ValidateAbsence. The helper takes stage by reference and sets 2, 3 and 4 at the same points as now, so validationFailureText still gets the right number. ValidateAbsenceEntry passes a local it ignores. That's a little awkward, but simpler than two helper variants.

There is one small ordering change. The current code parses the start date and returns on its error before touching the end date. The helper parses both, then reports the start's error if there is one, otherwise the end's. The reported error is the same. The only difference is that dateOf now runs on the end date even when the start is bad, which is probably harmless but worth a glance at dateOf. The range refusal and the working-years refusal stay mutually exclusive and keep their order. Whenever a date is missing or a failure is set, the start and end fields are left at their defaults. Both callers return before reading them, and that rule has to hold for any future caller too. Refusal is checked before failure. The helper never sets both, so that order is only for readability.

Nothing after the dates changes in either function. Stage 5 and the Reason checks follow as before. The Reason test stays different between the two, since ValidateAbsenceEntry also rejects whitespace-only text. I'm leaving that alone here, because it falls outside the date rules.

Tests should cover each date path in both functions: missing start, missing end, an unparseable start and an unparseable end, start after end, and dates outside the working years. For each, the message should match today's. For ValidateAbsence the stage passed to validationFailureText should be 2, 3 or 4 as it is now. A valid pair should carry the same start and end values into the later checks.